The fake service that our tests use to stand in for the backend cannot play the browser's part of Google sign-in. Nothing answers the page the desktop app opens, and the desktop exchange accepts any non-empty code and verifier. So a test cannot catch a client that sends the wrong verifier or reuses a code. The fake should redirect the browser to the app's loopback callback with a fresh code tied to the request's challenge. It should accept that code only once, and only with the matching verifier. Tests also need a way to keep a reply in flight until they release it, so they can set up races.

Today the desktop-exchange handler only checks that "code" and "verifier" are present, then signs in. There is no GET /auth/google route at all, so a test of the full desktop flow has nothing to open. The reason() table has no entry for 302, so the status line of any redirect the fake sends would lack a proper phrase. Replies can be delayed, closed or cut, but a test cannot hold one open for an open-ended time and release it when it chooses.

For the browser side, I'll take desktop_port and desktop_challenge from the query and answer 400 if either is empty. Otherwise I make a random "gc-" code and remember it against the challenge in a new map, google_codes_. Then I answer 302 with a Location of 127.0.0.1 on that port, path /callback, and the account's google_callback_query as the query string. In that query, the first "{code}" is replaced with the fresh code. Keeping the query a template on FakeAccount lets a test send the browser back with something other than a plain code, such as an error or an extra parameter, or with no code at all. The page's delay comes from google_delay on the account. The exchange then looks the code up, hashes the verifier with SHA-256 and base64url-encodes it (S256), and compares the result with the stored challenge. A code that is unknown or does not match gets a 400. A match erases the code, so a second exchange with the same code fails. That needs openssl/sha.h and the project's base64url helper. I should check that the handler runs with mutex_ held, as the other shared maps probably do.

For holding replies, FakeReply gets an optional shared FakeGate. Blocking on the gate's condition variable inside the connection coroutine would stall the service's threads. So instead the reply arrives at the gate, and the coroutine then waits on a steady_timer in 2 ms steps until is_open(), then leaves. A test uses wait_until_held to know that n calls are parked, then calls release. I place the gate after the abandoned-request check and before the close-without-answer mode, so a gated reply can still end in any mode.

Edge cases: a gate released before any reply arrives lets later replies through at once. held() drops again as replies leave. Only one "{code}" is replaced, which is enough for the one template field on the account.

Tests should pin down the following. A missing port or challenge gives 400. The redirect carries the code to the right loopback port. The matching verifier signs in. A wrong verifier is rejected, and so is reusing a code. A gated call stays pending until release.